The camera picker ignores a source that reports it is mounted a quarter turn, so the live preview and the taken picture come out sideways. Both should come out upright. Separately, a camera failure after the delegate already has its answer must not produce a second cancel.

Today the picker stops its camera only in viewDidDisappear. Between the delegate getting its pick or cancel and that point, the camera keeps running, so a failure or end of stream there could still reach the path that tells the delegate about a cancel. I will move the stop and the clearing of _appeared into viewWillDisappear and drop the viewDidDisappear override. Once the picker starts to go, the delegate has had its one answer. The header comments need to say the camera runs from appearance until the picker starts to go, and that the file key comes only with photo library picks.

For orientation, the capture side probably has to read the stream's image-orientation tag and turn frames to match. Where that turning happens still needs a look. The test should run a 64x48 source through taginject with rotate-90. It should require the preview frame to reach 48x64 and the picked image to be 48x64. It reuses the same fixture after the earlier cancel.